The loaders for the free list, the exclusion list and the alias list each spell out the same three-step error handling by hand after reading a file. They check the result, return its error, then dereference twice to reach the optional contents. This is noisy and easy to get wrong. The error passing should match the short form the rest of the codebase is moving to, with behaviour unchanged.

Today LoadFreeList, LoadExclusionList and LoadAliasList each call ReadWholeFile and then test the Result. On failure they return content.error(). Next they check content->has_value() to treat a missing file as an empty list. Last they reach the bytes through a double dereference, **content. TALVO_TRY is already in use elsewhere to unwrap a Result and pass its error up. Elsewhere in this same refactor it is used as an expression that yields the value, e.g. `auto x = TALVO_TRY(...)`. I want all three loaders in that form too. The macro then gives me the inner optional string directly. The missing-file check becomes content.has_value(), and the bytes are *content.

The behaviour has to stay exactly as it is. A read error still propagates unchanged. A missing file still yields an empty FreeList, ExclusionList or AliasList. For the free list, a file holding no more than kFreeListMinimumEntries entries' worth of bytes still gives an empty list. I take a const reference to *content, which is fine because content is a local that lives for the whole function. Nothing in these functions' signatures changes, so callers need no edits.

Tests should cover three cases for each loader. A missing file gives an empty list. A read failure comes back as the same error. A normal file parses the same as before.